When an OnFilterRecord callback throws while filtering is being switched on, or while the filter expression is being changed, the dataset is left claiming the new filter state even though the rebuild never finished. A failed SetFiltered or SetFilter should leave the filter that was already in force, so callers can recover.

Right now SetFiltered sets filtered_ = on and then calls RebuildAndFirst. SetFilter moves the new text and program into filterText_ and filterProgram_ before rebuilding. If the user's OnFilterRecord throws during the rebuild, the exception propagates, but the flag, text and program already hold the new values. Filtered() then reports true, or Filter() reports the new expression, over a record set that was never rebuilt. SetFilter already binds before replacing so that an unknown field keeps the old filter. A throwing callback needs the same guarantee. I'll split RebuildAndFirst into Rebuild and First. I'll wrap only Rebuild in a catch-all that restores the old state (std::exchange keeps the old text and program) and rethrows. First runs only on success.

The test should check three things. A failing SetFiltered(true) leaves Filtered() false with both rows visible. A successful retry filters down to one row. A failing SetFilter on top of that restores an empty Filter() and keeps one record. I'm assuming Rebuild leaves the view consistent when it throws, and that still needs a look.